The saved-hands dialog can only be opened to pick a hand to play or one to delete. Users also want to export saved hands to PBN, and for that the dialog needs a third mode. That mode should tell them to mark the hands they want exported, or mark none to export all of them.

Right now TGetSavedHandForm keeps its instruction texts in hidden labels, Label2 for play and Label3 for delete. FormActivate chooses between them with a two-way test: the play label when pickMode_ is SavedHandPickMode::Play, the delete label for anything else. SavedHandPickMode is getting an Export value, so that test would quietly give an export session the "Click the hand you wish to delete" text. That is misleading. I'll add a hidden Label4 holding "Mark the hands to export, or none for all", next to the other labels so the translation machinery probably picks it up the same way. The ternary then becomes a three-way choice, with Export as the fall-through case.

The choice is keyed on enum values. Any future mode will also fall through to the export text, and I accept that for now. The wording promises marking and an all-when-none default. The grid's selection handling and whatever collects the sections for BoardOfSection still need a look so that promise actually holds. A test should open the form in each mode and check that label1_ shows the matching instruction.